The batch tool can convert a project, but it cannot yet import mails from an mbox file, a Maildir or a folder of .eml files into a mail folder. That import path needs GMime set up before it parses anything, even when the mime message code has not been touched yet, and the setup has to happen exactly once.

Today `g_mime_init()` runs only inside the lambda that builds the static `Library` in `TheLibrary()`. GMime therefore starts only when something first asks for the parser options here. Import code elsewhere will probably call GMime directly to split mbox or read .eml files, and it could do so before `TheLibrary()` has ever run. I want one entry point, `InitGMime()`, declared in a small header `core/mime/gmime_setup.h`, that any caller can use. Inside it, a function-local static guards the call, so C++ ensures it runs once and is thread-safe. `TheLibrary()` will call it in place of `g_mime_init()`, so the two paths cannot initialise GMime twice.

The header still has to be written, and the import code should call `InitGMime()` before its first GMime use; I still need to check where that code is. A test should call `InitGMime()` more than once, then `TheLibrary()`, and confirm that parsing works and GMime is not initialised again.